World::FirstHitOnSegment is called for every side's wrecks and towers whenever a turret checks its line of fire or a bullet steps. Most of those object maps are empty, yet each call still computes a length, a reach and a range query. Empty maps should be skipped cheaply.

Right now FirstHitOnSegment checks that the side is in range. Then it computes halfLength with std::hypot and reachBeyond from QueryReach and extraRadius, and only after that calls Objects(side, kind).QueryRange around the segment's midpoint. When the map for that side and kind holds nothing, all of that work finds nothing. This happens on a hot path, since turret sight lines and bullet steps probe every side's wrecks and towers, and most of those maps are empty.

My fix is to look up the map once, keep it as candidates, and return nullptr if candidates.Cells() is empty, before any arithmetic is done. The same reference then feeds QueryRange. The early return does not change results, because an empty map could never yield a hit. One thing I still need to confirm is that Cells() really does become empty when its last object leaves, rather than keeping empty cells around. If it keeps them, the shortcut would only apply to maps that never held anything, which is still correct but saves less.